Text set in an SHX shape font (with an optional big font for double-byte codes) produces no outlines today: only TrueType faces get drawn. Such texts should be outlined from the font files in the shx folder beside the program. Rotated texts should come out turned by their angle.

CText today has only OutlineTrueType, which lays characters along a pen from m_x, m_y and advances by the cell width times m_width_factor. Nothing reads shape fonts, and nothing applies m_angle to the drawn characters. I am adding OutlineShx, which reads codes from m_text. Codes above 0xFF go to the big font, the rest to the main font. A missing font, or a code its font lacks, draws nothing and moves the pen by height times 10. A drawn character is scaled by (height times 10 divided by FontHeight) times 0.5, stretched in x only when the width factor is not 1, and advances the pen by its box width plus height times 10 divided by 3.

Like the TrueType path, a height that is not finite or not positive draws nothing. The rotation goes into a separate ApplyAngle step, so both renderers can share it, and it is skipped when AngleApplies says the angle is too small to count. Tests should pin down the scale with the default and the info-shape reference height, pen advance, fallback gaps, big-font lookup and stretching.